The simulated board handles only one conversion status byte, page 103 register 38. Its results go to page 251, and only two channels there ever change. Drivers that also poll the touch status byte at page 3 register 14 and read page 252 get stale values. The simulation should toggle both status bytes and fill four 12-bit channels on each values page, so that touch reading can be tested.

Right now Board::Convert checks for page 103 covering register 38. It flips bit 1 of that byte on alternate reads, using inTime_. On every ready read it writes new codes to page 251 at registers 1 and 17 only. I want the same busy/ready handshake for page 3 register 14, with results on page 252. I could copy the whole branch, but the handshake is the same, so one branch can pick the register, the values page and the counter from the current page. The touch status needs its own counter, touchStatusTime_, declared in the class. If it shared inTime_, polling one status byte would shift the busy phase of the other. Each ready read also fills registers 9 and 21 with sine/cosine codes centred well inside 0..4095, so they stay 12-bit.

The test loops over both triples (103, 38, 251) and (3, 14, 252). For each one it polls six times and expects exactly three busy reads and three value reads. At offsets 0, 8, 16 and 20 of the 32-byte read starting at register 1, each code must differ from the one before and be at most 4095. Tagging failures with the page makes it clear which status path broke. The existing per-status checks now run for both status bytes and all four offsets.